Many exercise generators keep redrawing until their four multiple-choice answers differ from each other. Each one writes that check itself, some as six pairwise comparisons and others by building a string list and removing duplicates. This is repetitive and inconsistent. One shared check that all exercises use is wanted.

In B_rechthoek_07_12_click the retry loop fills antwoord1 through antwoord4 from antwoordtekst and then breaks only when all six pairs differ, written out as one long boolean. L_doos_07_12_click and M_bedrijfsruimte_07_12_click repeat that same expression. Other exercises such as the cylinder, circle and pond ones do the same job by putting the four strings in a QStringList and requiring removeDuplicates() to return zero. Both forms mean "four distinct answer strings", so I'll put that in one helper in a new common header, vierVerschillend(o), which takes the Oefening. Callers then can't get a pair wrong or drift apart.

Some loops add extra conditions to the break, such as omgekeerd <= 999 or the waarde bounds in the cans exercise. Those stay next to the call. The check has to compare the texts exactly as they are at that moment, before any later suffix or punctuation step. A test should confirm it fails when any single pair of answers is equal and passes when all four differ.